Country codes entered by users are normalised in several separate places, and the region-switch command still blocks on its helper requests. One shared way to read a country code is wanted, so the rules cannot drift apart. The region-switch command should also stop blocking while it waits on the slot and the daemon.

Today the connection header declares `parse_country_argument`. It wraps `account::normalized_country_preference` and then `helper::CountryCode::parse`. The AI egress file keeps its own `normalized_ai_country`, which repeats the same trim-and-uppercase rule. `set_country_preference_body` is synchronous. It takes the optional code by const reference and calls `acquire_switch_slot` and a JSON status `request` directly. `region_response` works on plain strings. The account layer is gaining `country_from_user_text`, which returns an optional `CountryCode`, so I drop `parse_country_argument` from this header rather than keep a second wrapper.

The body becomes a `boost::asio::awaitable<CommandResult>`. It now takes the optional by value, because a reference could dangle across suspension. For the same reason `requested` becomes a copied string. `region_response` takes `CountryCode` for both the requested and previous codes and reads `.text()` inside. The `<string_view>` include goes and the asio awaitable include comes in. Callers that used `parse_country_argument` still need a look. Tests should pin down the following:
- " us " gives "US".
- An empty code means the fastest mode.
- "usa", "U1" and "ß" are rejected with 国家或地区代码无效.
- Switching while the daemon reports connecting is refused.